The header for the database connection class doesn't follow the project's formatting style. Access specifiers sit flush left, trailing comments on the db_params fields are misaligned, and the two-argument set_option overload is crammed onto one overlong line. Bring it in line with the style applied across the codebase, with no behaviour change.

This header declares db_params and the TDM_BASE singleton. Its layout predates the formatting rules now being applied project-wide. `public:` and `private:` start at column zero, while the rest of the tree indents them two spaces inside the class. The trailing comments on `server` and `sqlite_file` don't line up. The inline `set_option(key_name, value)` overload, which forwards to `dbConnect()`, runs past the column limit on a single line.

I want a purely mechanical reformat, so the header matches the sources that are being reflowed alongside it. That means indenting the access specifiers, padding the `server` comment to align with the next one, and expanding the forwarding overload into a braced body on its own lines. I'm not touching any signatures, member order, Q_OBJECT placement or comments. Include ordering and switch layout in the matching source file fall under the same style pass. No new test is needed. The existing database tests, run against both SQLite and MariaDB, should simply keep passing after a rebuild, which confirms the declarations are unchanged.